A feed can already be set to load pictures from the web without asking, by way of the images bar shown with an article. Once that is turned on, though, the feed edit dialog has no control for it, so there is no way to see the setting or turn it off. The feed edit dialog should show this per-feed choice as a checkbox, filled from the stored feed. What the user leaves or changes there should be saved back to the feed on OK, so the dialog is where the choice can be taken back.

The feed edit dialog currently carries the name, address, refresh interval, the refresh-at-start box and, when adding a feed, a folder combo. PrepareEdit fills those fields from a stored TFeed, and accept() copies them into m_result, a TFeedEditResult. TakeFeedEdit then writes Name, URL, Interval and RefreshAtStart back into the stored feed. TFeed already has a LoadImages flag that the images bar sets, but it is absent from the dialog, the result struct and TakeFeedEdit. So once it is on, nothing in the edit path can switch it off.

I am adding a chkLoadImages checkbox built and named the same way as chkRefreshAtStart, with a label text from Text("FeedEdit|chkLoadImages", …). It goes in the grid on row 4, spanning columns 1 and 2 under the folder row. PrepareEdit checks it from feed.LoadImages, and accept() puts its state into m_result.LoadImages. TFeedEditResult needs a LoadImages member that defaults to false, and TakeFeedEdit copies it into the feed next to RefreshAtStart. The doc comment on TakeFeedEdit must list the new field too. The checkbox stays visible when adding a feed, unlike the folder combo. In that case PrepareEdit is probably not called, so the box starts unchecked, matching the false default for a new feed. I should also check how the add path turns its result into a feed, because it may need to carry the flag as well.

The test for editing without changes should store a feed with LoadImages set and pin down three things: the box comes up checked, no request is made, and the accepted result still carries LoadImages as true. A round trip that drops the flag silently would look like the user switched it off. The test file needs the QCheckBox include for the child lookup.